The disabled HART-IP load test has two statements whose line wrapping does not match how the project's formatter lays out code: the loop over the protocol list for the readers, and the failure message on the per-session reply check. Every run of the formatter over this file rewrites them, which creates noise in unrelated reviews. The file should already be in the formatter's output shape, with no change in behaviour.

Today the test `DISABLED_SessionsKeepAnsweringAndMemoryStaysFlat` splits the range-for over the braced list of `IpProtocol::Tcp`/`Udp` values in the middle of the initializer list and hangs the continuation under the first element of the list. It also lines up the streamed message of `EXPECT_GT(readers[i]->replies, before[i])` under the first `<<`. The formatter probably wants something else. For the loop, it breaks after the colon and keeps the whole five-element list on one continuation line. For the assertion, it moves the whole `<< "session " << i << ...` chain onto its own line, indented under the macro. I'm only changing the layout to that form.

The tokens stay exactly the same. The protocol order stays Tcp, Udp, Tcp, Udp, Tcp, so the five readers keep their index-to-protocol mapping, and the message text stays the same. I'm not renaming anything and not touching other statements, because the aim is a stable, formatter-clean file. No new test is needed. The check is that the test still compiles and that running the formatter afterwards leaves the file unchanged.